The USB link test checks which thread the fake HID device's reader runs on. It reads the reader-thread field without holding the lock the reader writes it under, so a race detector flags a data race. The check should stay, but be race-free.

The test HandsEachReportToTheOwningThreadAndDropsThoseAfterClosing checks the reports' contents and also confirms two things: reports are delivered on the test thread, and the fake's ReaderThread differs from the current thread. The reader side writes Hid->ReaderThread while holding Hid->Lock. The test reads that field with no lock. Even if the value happens to be settled by then, this is an unsynchronized read of data another thread writes, and a thread sanitizer build would report it. That makes the test noisy or failing under tools meant to catch real races in the link.

The smallest fix is to take Hid->Lock around just that one read. A std::lock_guard inside its own scope releases the lock right after, so later steps of the test, such as closing while a report is pending, don't hold it by accident and can't deadlock. I'll add a short comment saying the reader writes the field under the lock. The assertion itself stays the same. Other reads of fields the fake shares with the reader are probably worth a look for the same issue.